Enemy aimed bullets always fly at one fixed speed. Runs played at a chosen difficulty need harder settings to send faster bullets. The standard game must keep its current bullet speed so that its feel stays exactly as it is.

Today AddAimedBullet and AddAimedBulletOffset take a list, a target point, a kind and, for the offset form, an offset. They give the caller no way to choose speed, so every aimed shot moves at the same rate. I want the enemy update in Play::UpdateMover to pass a speed taken from the difficulty tuning. That covers the single shot, the three-bullet spread, and the extra fanned volley bullets a harder difficulty adds.

I'll add a trailing speed parameter to both declarations. Its default is a named constant, kBulletSpeed = 2, declared beside them. Existing callers compile unchanged and the standard game keeps speed 2. That default has to match the speed the bullet code now hard-codes, so the definitions need to be updated to use the parameter instead of a literal. I'll also check other callers. A test should show that the default produces the same motion as today and that a larger speed covers proportionally more distance per frame along the same aim.